Cutting a block of lines and rewrapping a paragraph cannot be undone today: the undo history has no record of either, so a mistaken cut or a wrap that mangles a paragraph is lost. Undo should put cut lines back exactly where they were, including when they were the last lines of the file. It should also restore a rewrapped paragraph's original lines in place of the wrapped result. Both commands are now reachable from the keyboard, so losing work to them without recourse matters.

This undo-recording file already records deletes, line inserts and replaces. Each one builds an item through new_undo_item, attaches its saved data and pushes it with push_single. There is no kind for cut lines or a wrapped paragraph. The dispatcher now binds cut_lines, paste_lines, block_command and wrap_para, so those commands need something to record. I am adding UNDO_CUT_LINES and UNDO_WRAP_PARA items that hold a LineList in item->data. For the cut, the undo side pastes that list back Before the following line, or After the last line when the lines were the end of the file. I store that flag in lastLine.

For a cut, the caller usually already holds the removed lines in a list, so copying them would be wasted work. A take flag lets the lines move into the item through the new list_append_all, which splices the whole chain in at once and leaves the source empty. Otherwise I copy them with a small append_copy helper, because a copy-then-paste flow (the block menu probably) still needs its own list. The wrap is awkward in a different way. I must save copies of the original lines before wrapping, but the new line count is only known afterward. So push_undo_wrap_para starts count at 0, and update_undo_wrap_para patches it later. It returns an error string if the newest item is missing or is not a wrap item, matching how push_undo_replace reports trouble.

Edge cases: a one-line paragraph where first equals last still saves one line, since the loop stops after last. A cut at end of file must come back after the remaining last line. Tests should cut then undo in the middle and at the end of a file, wrap then undo and compare the text, and call update with no wrap item on top.